The rule for which OLA universe numbers are valid exists twice. One copy is in the DMX output dialog and the saved-setting loader, and the other is in the command-line tool's --ola option. They currently agree: a whole number from 1 to UniverseOutput::kMaxUniverse with nothing else in the text. They can drift apart, though. The GUI and the ctl tool should accept and refuse exactly the same universe text.

In this file an anonymous-namespace helper, UniverseNumber, parses the text with std::from_chars into an int. It refuses empty text, a parse error, trailing characters, and anything below 1 or above UniverseOutput::kMaxUniverse. Command确定_Click uses it on the trimmed dialog text, and ConnectOlaOutput uses it on the stored kOlaUniverseKey setting. The ctl tool has a byte-identical copy called OlaUniverse, used for --ola. The cause is plain duplication. I want one shared ParseUniverse with the same signature, returning std::optional<int>, placed somewhere both targets already link, probably next to UniverseOutput since the bound lives there. I will delete both local copies. Wrapping one copy around the other isn't workable, because each sits in its own file's anonymous namespace.

The behaviour has to stay exactly the same. Trimming still happens in the dialog before the call and nowhere else. Leading '+' or whitespace is still refused, because from_chars does not accept them. Values that overflow int fail through ec. 0 and kMaxUniverse+1 fail, while 1 and kMaxUniverse pass. The error texts, "OLA宇宙号为1到65535的整数。" and the --ola usage message, do not change. I still need to check that both files include the header that will declare ParseUniverse, and that <charconv> is no longer needed here. A test should pin down the helper directly: the empty string, "0", "1", "65535", "65536", "12a", " 5", and a very large number.